Searches on Article.Title and Article.Content through `Like '%k%'` and `=` ignore letter case only for ASCII. "café" does not find "CAFÉ", "привет" misses "ПРИВЕТ", and Greek has the same gap. Users writing in any script other than English expect these searches to ignore case. Case should be ignored for letters of every script, each character taken at its simple case folding, so that "ß" and "ẞ" match while "ss" stays apart. The text index and the exact check must give the same answer as a plain scan. Files written by earlier versions must keep working.

Today the tokenizer reads text the way SQLite's LIKE does. It takes whole UTF-8 characters and lower-cases only ASCII letters. Any other non-ASCII character is kept as it is and emitted alone and in overlapping pairs. `textQueryFor` builds its FTS5 query from the same tokens. `LikeChecker` keeps `folded_` with ASCII letters lower-cased and falls back to `sqlite3_strlike` when the key holds a NUL, and `equalUnderNoCase` follows SQLite's NOCASE. So "É" and "é" become different tokens, and no query or check treats them as equal. The fix cannot live in one place: the connection's LIKE and NOCASE, the index tokens and the candidate check all have to fold case the same way, or the index drops rows that a scan would return.

I plan to put simple case folding into a CaseFold module and register it on the connection, from `registerTextTokenizer`, so that LIKE and NOCASE themselves fold every script. The tokenizer and `textQueryFor` then fold the value and the key first and tokenize the result. Adding folded variants to the tokens, with the old reading left in place, would not do: the check afterwards has to agree with the connection's comparison, and the tokens should describe exactly what that comparison reads. Because tokens change, this is a new index form. `kTextIndexVersion` becomes 4, and the header says searches use only an index of that form. `openTextIndex` already rebuilds an index whose version is older. It must also run REINDEX NOCASE there, because NOCASE indexes in older files were ordered with only ASCII folding.

Byte lengths are the awkward part. Folding can shrink a character (KELVIN SIGN to "k", long s to "s") or grow it ("Ⱥ" to "ⱥ" takes more bytes). So the length token, and the length mark in an equality query, must be the folded length of both sides, and the old comment saying NOCASE changes no byte count has to go. The sigmas need care: final "ς" and capital "Σ" should both fold to "σ". Simple folding maps "ß" and "ẞ" to the same character and never expands to "ss", which keeps one character per character.

In `LikeChecker` I fold the key with the same routine. The non-fast path goes through the folding LIKE instead of `sqlite3_strlike`. I will add two flags. `caseFree_` records that the key is found in the text with only ASCII folding. `asciiKey_` records that the folded key is pure ASCII. Those cases can keep the cheap byte search, and the rest fold the text. The comment for `equalUnderNoCase` changes to say "the connection's" NOCASE rather than SQLite's, and the one for `likeMatch` to point to CaseFold.h rather than ASCII.

The tests should pin down that every keyword gives the same rows through the index as a plain scan. The fixture gets CAFÉ/café, Greek with both small sigmas and an accented capital, Cyrillic in both cases, Straße beside STRASSE and ẞ, KELVIN SIGN, long s, and Ⱥ. Keywords include "ss" (must not find ß), "K" and "k" against the Kelvin sign, and "Σ" and "ς". A further test opens a file through a connection with SQLite's own rules only, as an older program would have written it, then checks that reopening rebuilds the index and integrity still passes.